Captions in the program's windows get cut short. The controls were sized for the narrow Windows dialog font, but on the desktop the text comes out in wider fonts. Every window should use one shared font with the same letter widths as that Windows font, so that radio button, push button and group box captions all show in full.

In the info dialog a local helper, BoldSans, builds a bold "DejaVu Sans" font with a sans-serif style hint. The labels get it at 9.75 points and the two command buttons at 8.25. DejaVu Sans is noticeably wider than the Arial-metric font the twips layout assumes, so text can overflow the fixed geometry. The other dialogs probably just inherit the desktop font, which has the same problem. The shared look header already holds UseProgramBlue, so I'll put a ProgramFont(points, bold) helper there too. It will use "Liberation Sans", which has Arial's widths, default to 8.25 points and plain weight, and DialogWindow will set it on every window. The info dialog's private helper then goes away, and its calls become ProgramFont(9.75, true) and ProgramFont(8.25, true). That keeps the sizes and bold weight but changes the face. The style hint stays, so a system without Liberation Sans still falls back to some sans-serif. A stricter fallback would need more work.

A test should open every dialog kind and check that each caption fits its control at the font the window gives it. For radio buttons that means indicator width plus label spacing plus text advance must not exceed the button's width. For push buttons the text advance plus a small margin must fit, and the same goes for group box titles.